When a random page's trials run together and some lines were reached by only some trials, finishing the batch walks back over every line visited, including all the lines every trial ran, just to count them again. On pages where nearly every line is shared, that replay is wasted work on a hot path. I want finishing to cost only as much as the lines that actually differed between trials. The budget charged, each trial's line count and the every-trial count must come out exactly as they do today, with no new branch in the per-line step.

Right now the per-line step records the mask of trials that reached the line into `reached_` on every visit, bumps `visits_`, and ORs `here ^ all_` into `missing_`. In `finish`, if `missing_` is zero it charges `trials_ * visits_` and sets `everyTrialLines`. Otherwise `linesByTrial` walks all `visits_` entries. For each one equal to `all_` it increments a local `byAll` and moves on, and for the rest it spreads the bits into `out_.lines`. At the end it adds `byAll` to every trial. So the mixed case costs a pass over every visited line, though the lines every trial ran need nothing but a count.

The fix is to do that counting in the step itself, without a branch. I compute `some` as whether `here != all_`, always store `here` at position `partial_` of a new log, and advance `partial_` by `some` and `byAll_` by `1 - some`. When a line was reached by all trials, the store goes into the next free slot and is overwritten later, so only masks that differ survive. This keeps the step's "counted, not branched on" nature. A random page's masks are as good as random to the predictor, so an `if` around the store would mispredict. The store can't run past the array: `partial_` never exceeds the lines visited so far, and the old log was already indexed by `visits_` over the same `kLinesPerMethod` size.

`finish` then always charges `trials_ * byAll_` and sets `everyTrialLines = byAll_`. Only when `partial_` is nonzero does it call `linesByTrial`, which seeds each trial's count with `byAll_`, adds the partial bits, sets `everyTrialLines` to -1, and returns just the partial total. The two charges add up to the old `trials_ * byAll + bySome`. In the uniform case `byAll_` equals what `visits_` was, so the charge is unchanged. `missing_` and `visits_` go away. Testing `missing_ == 0` was equivalent to testing that no mask differed from `all_`, assuming each mask is a subset of `all_`. The new test, `partial_ != 0`, is exact either way. I am also replacing the seed-then-add of byAll with seeding directly. That drops one loop over the trials.

Whatever resets this state per page has to reset `byAll_` and `partial_` in place of `visits_` and `missing_`. I need to look at the constructor or reset path to confirm it. Any other reader of `visits_` also needs checking. The early `return false` in `finish` stays ahead of the charges, so a batch that must run trial by trial still charges nothing.

A test should cover a page where some lines run for all trials and a few for only some. It should check that each trial's `out_.lines` equals the shared count plus its own partial lines, that the budget drop equals the sum over trials, and that `everyTrialLines` is -1. It should also cover a page where all lines are shared, where `everyTrialLines` equals the line count and the budget drops by trials times that count. Finally, it should cover a page whose last line is partial and one whose partial lines are interleaved with shared ones, so that an overwritten slot is shown never to be counted.